Two test files each carry their own copy of the helper that reads a process's state letter from /proc, and two others each carry their own "serve the message loop until done" loop. The copies can drift apart. Tests should share one definition of each helper.

In this child-process test file, ProcessState(pid) opens /proc/<pid>/stat and takes the character two places past the last ')'. It returns 0 when the file cannot be opened or the text is too short. A test relies on it to see a 'Z' for a child that has ended but is not reaped. The launcher run test holds a word-for-word copy inside its anonymous namespace. Likewise, the shell-open test and the real-opener help test each have their own loop that calls processEvents with a 20000 ms limit. That logic is duplicated, and a fix made to one copy would silently miss the others.

I am moving ProcessState into a shared test header, tests/runner/ProcessState.h, and including it here and in the launcher test. The serving loop goes into tests/platform_gui/ServeEvents.h as ServeUntil, and the help test's calls to its lambda switch to that name. Once the local copy is gone, I need to check that the header provides the QFile and pid_t includes this file still uses. The existing zombie-state test keeps covering the behaviour, so no new test is needed.